Detecting whether a folder treats upper- and lower-case names as the same currently falls short on Linux. Only two things are checked: the folder's own case-folding attribute and a fixed list of file-system types known to fold case. Any other mount, such as a network share, a FUSE mount or a type missing from the list, is taken to be case-sensitive even when it is not. Renames that differ only in case can then go wrong on those folders. The answer should come from how the folder actually behaves. Nothing may be written into the user's folder to find out, and common local case-sensitive disks should not pay any extra cost.

Today `detect` opens the folder and, where the build allows, checks the case-folding attribute first. It then calls `fstatfs` and asks `isCaseFoldingFileSystem` about `f_type`. If neither check says yes, the answer is false. The fault is the assumption that a type missing from that list compares names byte for byte. A mount type alone often cannot tell us: a FUSE or network mount can fold case or not, depending on what sits behind it. Adding more type numbers would never cover those cases, so for types we cannot vouch for I want to ask the folder directly.

The obvious probe would create a file and look it up under a changed case. I won't do that. It writes into the user's folder, fails on read-only mounts, and can leave litter behind if something interrupts it. Instead I read the listing and pick the first name that has a case-flipped form (upper case if that changes it, otherwise lower case) which differs from the name. I look that form up with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as found. If the flipped form is not found, the folder is case-sensitive, and that usually costs a single lstat. If it is found, there are two possibilities: the folder folds case, or it holds both spellings. So I read the rest of the listing. If the flipped spelling is not itself listed, the folder folds case. If it is listed, I try another name whose flipped form is absent from the listing.

To keep common disks fast, I add `isCaseSensitiveFileSystem` for local types that compare names byte for byte: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, overlayfs and ZFS. The listing probe runs only when a type is in neither list. The casefold attribute is still checked before any of this, so an ext4 folder with that attribute set still reports folding.

Several edge cases need care. A folder that is empty, or holds only names without cased letters, gives no evidence, so the answer is false. The same goes for a folder where every name is listed in both spellings. I skip "." and "..". I read through a new descriptor from `openat(fd, ".")`, because `fdopendir` takes ownership and I don't want to disturb the caller's descriptor. `detect` still closes its own. If `fdopendir` fails, I close that new descriptor myself. `toUpper` can change a name's length, as with ß, but the flipped form is only compared with the name, used for a lookup and used in a set membership check, so that is harmless. Names are decoded with `QFile::decodeName` and encoded back with `encodeName`, so the lookup uses the same bytes scheme as elsewhere. The new code needs `<dirent.h>`, `<sys/stat.h>` and `QSet`.

A test should pin down that a folder on a listed case-sensitive type (tmpfs, for example) reports false and that nothing new appears in it. If a case-folding mount such as a vfat image can be arranged, it should report true when it holds one cased name and false when it is empty. The probe logic itself deserves a check that a folder holding both "a" and "A" alongside another cased name is judged by that other name.